Saving settings on Windows is only tested for the case where everything goes well. Nobody checks what happens when the disk fills up, the device fails while the file is written, flushed or closed, the final replace is refused, or the settings file is marked read-only. In each of those cases the existing settings file must survive intact, the save must fail with a message that names the file and gives the system's own reason, and no temporary file may be left behind. One more case must work: a folder that refuses new files but allows the existing one to change should still get the new settings saved.

The existing Windows test, SettingsAreSavedOverAnExistingFileAndReadBack, covers one path. It saves over a file that already exists, reads the file back and checks that no ".tmp" file remains. So the save already writes a temporary file and then replaces the old one with it. What nobody has confirmed is how each step of that sequence behaves when it fails. A failure in the middle is the case that could truncate the user's settings or leave a stray temporary file next to them.

Most of these failures cannot be produced on purpose. I can't fill the disk from a unit test, and I can't make a device fail on the flush. So the file layer behind os/Files.h needs a way to stage an error code at a named step: the create, a write, the sync, the close and the rename. If it does not have that hook yet, it needs one, through something like os::InjectFileFaults taking a callback per os::FileStep that returns 0 or an error. Emulating a broken drive is the alternative, and it would make the test slow and dependent on the machine it runs on. The read-only case needs no hook, because SetFileAttributesA with FILE_ATTRIBUTE_READONLY produces the real condition.

I'll write the test as a table of cases: a name, the step, the staged error, whether the file is read-only, the code I expect to be reported, and the content I expect on disk afterwards. The cases are ERROR_DISK_FULL at the create and at a write, ERROR_IO_DEVICE at the sync and at the close, ERROR_ACCESS_DENIED at the rename, and a read-only file with nothing staged. For each, the message should read exactly "Can't write ", then the path, then ": ", then os::SystemErrorText of the code. The file should still hold the COM3 content, and no ".tmp" file should exist. Building the expected text from SystemErrorText keeps the test independent of the system language.

The subtle case is ERROR_ACCESS_DENIED at the create when the file itself is not read-only. That is a folder where a new file can't be made but the existing file can be opened for writing. In that case the save should fall back to rewriting the file in place and succeed, so the expected message is empty and the content is the COM7 version. The read-only file can look the same from the outside, since both are an access refusal, but there the target file itself is refused and the save must report the error. The save code probably has to tell these two apart before it falls back, and I still need to check how it does that.

Each case starts from a clean folder under the temp directory, named "zelo-wine-faults", and the old content is written in binary so the CRLFs stay exact. A small SaveCom7 helper loads the file, sets COM7 and saves. It returns the message of any Exception it catches, or an empty string on success, so one failing case does not abort the loop. I clear the fault hook right after the save so that a staged error cannot leak into later cases or other tests. I also reset the attributes to FILE_ATTRIBUTE_NORMAL after each case, otherwise remove_all could fail on the read-only file.

The file now needs model/Error.h for Exception, os/Files.h for the hook and the steps, and os/win32/Win32Os.h, probably for SystemErrorText. It also needs windows.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN, for the error constants and the attribute calls. Every assertion carries the case name so that a failure points at the step that went wrong.